Every short sumvelo run pays noticeable fixed costs outside the summarizing itself. Setting up the range checks on --jobs and --max-body-bytes builds their help text at startup, and tearing down the command-line parser option by option at exit can cost more than producing the output. Please cut both costs. Users and scripts must see no difference: --help must keep its current wording, including the range descriptions, and a rejected value must keep its current error message. Tests should pin that wording so it cannot drift.

Today main builds a local CLI::App and attaches CLI::Range(1, 1024) to --jobs and CLI::Range(std::size_t{1}, kMaxBodyBytes) to --max-body-bytes. The range validator writes its description with a string stream when it is built, so every start pays for that even when nobody asks for help. The local App is also destroyed when main returns, and freeing each option one by one costs more than a short run's output. I will add a small Within(low, high) helper. It still returns CLI::Range(low, high, "range") but sets the description itself, from CLI::detail::type_name<T>() and std::to_string, as "TYPE in [low - high]". I keep Range rather than writing my own check because Range already produces the failure message. That message is only built when a value is rejected, so the startup cost goes away and the error wording stays the same.

For teardown, the parser becomes a static pointer to a heap App that is never deleted, with a reference named app so the rest of main stays the same. The pointer keeps the parser reachable, which leak checkers probably treat as still reachable rather than as a leak. Nothing else needs to change.

The risk is that the text drifts, so the tests should pin the exact text. The help test should look for "--jobs INT:INT in [1 - 1024]" and "--max-body-bytes UINT:UINT in [1 - 67108864]", which assumes type_name gives INT and UINT for these types. The error cases should check "0 not in range 1 to 67108864", "67108865 not in range", "0 not in range 1 to 1024", and a non-numeric --jobs x giving "x not in range".